Every process scan reads the entire system process table, even when we only care about a handful of root processes and their descendants. On busy machines this does far more work than needed. Where the kernel can list a process's children directly, the scan should walk down from the roots. Platforms that cannot do this should keep reading the whole table. Results must stay the same either way. To compare both paths in one build, setting KESTRO_PROCLIST_WHOLE_TABLE to a non-empty value when the module loads should force the whole-table scan.

Today `scan_processes` always calls `take_process_table` and builds a const `ProcessSnapshot` from the whole table. It then runs `collect_process_tree` over that snapshot and passes the ids to `read_records`. The tree walk asks `snapshot.children(parent)`, which returns a pointer to a vector or nullptr. `read_records` asks `snapshot.find(id)` for parent and name. Both functions are tied to the concrete snapshot. That is why there is no way to feed them data gathered lazily, one process at a time, from the roots downward.

I'll make both functions take a `ProcessSource&` that has `find` and `children`, and have `ProcessSnapshot` implement it. A live source reading per-process children files probably has to cache what it reads. So the methods become non-const, and the snapshot loses its const too, along with the tests' `const ProcessSnapshot` locals. `children` now returns a `std::span<const std::uint32_t>`, empty when there is no entry. That drops the nullptr check from the BFS loop. "No children" and "unknown pid" mean the same thing to the walk, so nothing is lost.

The walk itself otherwise stays as is: the `max_ids_per_root` cap, skipping pid 0, and the `seen` dedup all carry over. `scan_processes` gains a `ScanScope`. For `tree` it first tries `scan_from_roots`. If that returns nullopt, meaning the platform or kernel can't list children, it falls through to the whole-table path, which is also what `machine` always uses. On Windows, Toolhelp has no per-process child listing, so its `scan_from_roots` returns nullopt unconditionally. The Linux side probably needs its own implementation; I still need to check how it handles a kernel without children files and a pid that exits mid-walk. I chose a fallback over picking the path at build time so that one binary works on any kernel. The binding reads the environment variable once, in `init`, and captures the scope in the exported function. That way, a worker thread loading the module with the variable set scans the whole table while the main thread walks from the roots.

Tests should pin down that the existing walk and record cases still pass with a mutable snapshot. A fake `ProcessSource` that answers `children` lazily and returns empty spans for unknown pids should give the same ids as a snapshot over the same data. The fallback also needs covering: when the root walk yields nothing usable, the whole table is still read. Finally, a test should confirm that an empty environment value selects the tree scope while any non-empty value selects the machine scope.